When a signal's level changes between blocks, the mix jumps to the new level at the first sample of the block. The jump produces audible clicks and zipper noise. Level changes should instead glide across the block so that the mixed output never steps.

Right now `mixInto` multiplies every sample of signal k by a single `levels[k]` for the whole block. A fader or automation move therefore turns into a discontinuity at each block boundary. The interface has no way to say what the level was before, so the mixer cannot smooth the change. I'm adding a `previousLevels` argument, null for none, next to `levels`. When a level differs from its previous value, it moves in even steps over the block and lands exactly on `levels[k]` at the last sample. I'm doing the ramp inside the mix loop, not by asking callers to split blocks or pre-scale signals. That keeps one pass over the data, and callers that never change level, like `mix`, just pass null. When both levels are equal, the existing constant-multiply path stays.

The step is the difference divided by the block length, not by `shared`. A shorter signal then follows the same curve and simply stops early. I force the final sample to equal `levels[k]` so rounding error doesn't leave a residue. Every implementer and caller of the pure virtual has to be updated to the new argument. Separately, the gain is moving to a fixed constructor parameter used by both `mixInto` and `mixLanes`. It is no longer recomputed from the signal count.

Tests should pin down a few things. The ramp's last sample must equal the target level exactly, and the intermediate values must rise linearly. A null `previousLevels`, or one equal to `levels`, must give the unramped result. A signal shorter than the block must take the same intermediate levels.